Two comments in the class that tracks queued lines and readings are wrong or unclear. The one on a Status entry's ownSettings stops mid-sentence, and the one above m_lastMeasSettings garbles when a reading counts as current. Both should state the rule plainly, so nobody misreads it later.

Each entry in the pending queue carries ownSettings, and the comment on it breaks off at "since the last". The missing word is the point: the list holds the settings sent since the last Status read. The comment above m_lastMeasSettings and m_settingsSent says a query shows the current state if "as many settings had been sent as have left since". That reads as if it compares sends with departures after the query, which is not the rule. The rule compares settings that had left when the query went out with those that have left by now, with none waiting. The last sentence about a dropped setting also reads awkwardly. I'll say that a dropped setting never left, so it makes no reading older.

Only the comment wording changes. The counters, the queue structure and any code that compares them stay as they are, so there is no behaviour to test. A build is enough to confirm that nothing else was touched. The wording should still match whatever code compares m_lastMeasSettings with the sent count, and that code needs a look.